The game manifest and object descriptions use a "part" key to say which source folder a script, object event, timeline moment, room or instance creation code, extension script or global script is generated into. Elsewhere the same concept is called a folder, so "part" is unclear and invites mistakes when writing manifests by hand. The key should be named "folder" everywhere it appears in the manifest and objects JSON, and the generated routine table should list placeholders with that key. Existing tests should describe the renamed format so they keep covering every kind of entry.

The generator test fixtures, kManifest and kObjects, currently attach a "part" key to every routine-bearing entry. That covers scripts (including the built one), timeline moments, room and instance creation_code objects, extension_scripts, global_scripts, and object events (Create_0, the built Step_2, PreCreate_0, and Collision_o_plain). The test for GameTable.cpp has a comment saying placeholders are listed with their "part" key. Because the format is being renamed, the parser in the generator probably reads "part" today and has to read "folder" instead. The fixtures have to follow, or every entry would lose its grouping.

I am making a plain rename and not accepting both keys. A single spelling keeps the format unambiguous, and these fixtures are the spec I want to pin. A fallback alias would let old manifests slip through silently. If the real parser ever keeps an alias for compatibility, that is a separate decision. Here the fixtures should use only the new name. The letters a through g stay exactly as they are, so the grouping each test checks does not change. Only the key name does.

Several edge cases need the key too. Built entries (the "second" script and Step_2) still carry a folder even though they are only declared, so the rename applies to them as well. Creation code appears both at room level and on a single instance, which are nested objects, and both must switch. Timeline moments share one folder "c", and that sharing should still be accepted. Entries without a folder, such as the first o_plain instance and r_second, stay without one.

Beyond this file, I still need to check the manifest loader, any schema or documentation, and wherever GameTable.cpp emits the placeholder listing. If that listing prints the key name, the comment here implies the output should now say "folder". The existing assertions on the table and defaults.txt should keep passing with the renamed fixtures. It would also be worth checking whether a leftover "part" key is rejected or ignored, so a stale manifest fails visibly.